Entering a run of purchase invoices in the purchase entry form feels slow and jumpy. After each posting the form flickers as it resets its default account rows, even when those rows already hold what they are being reset to. Each posting also seems to redo setup work that could carry over between invoices. Posting several documents in a row should be quicker and visually steady, with unchanged results.

Right now LoadRowAccount writes the account number and description into their boxes unconditionally. It also clears debit and credit through SetRowDebit and SetRowCredit. After every posting the same default rows are loaded again, so each box is rewritten with identical text and the window repaints. I'll compare first: set the account box only when Text() differs from the new number, and the description only when text() differs. Clear debit and credit only when RowDebit or RowCredit is not zero. Account 0 still produces an empty description, and the end state of every row stays the same. A test should check that reloading identical rows leaves the values unchanged, and that rows with amounts still get cleared.

Post currently calls ledger::PostPurchase directly on the database for every document, so its posting setup is probably rebuilt each time. I'll route posting through the data module instead. It holds a ledger::PurchasePoster that is created lazily on first use and reset in CloseTables, so its cursors stay open across documents but never outlive the tables. I still need to confirm that reusing the poster gives the same results, and that the lock-wait option still applies.